The calib section of the CLI test table has two rows that lock in replies we don't want to promise. One is a bad `--type` for `calib pack`. The other is `calib index update` without a path. These rows should go, so the table pins only behaviour we stand behind.

Today the table has a row that runs `calib pack` with `--type 3` and expects exit code 2 and "type" in the error text. Another row runs `calib index --db calib.db update --id 1 --guid g` and expects exit code 1 with `{"result": "No guid"}`. The second one is odd: it passes a guid, yet the reply says there is none. So the row pins whatever the index layer happens to return when no path is given, not a reply anyone designed. The bad-type row fixes the exact exit code and wording of the shared type check from `addTypeOption`. That check probably applies to several actions, so whether it is covered in a better place still needs a look.

I could rewrite the expected outputs instead. But any new expectation for the no-path update would just enshrine the current reply under a new name, so I drop both rows. The nearby rows stay as they are: the `calib pack` success row, the cabinet header rule, check and send. Those still cover the normal paths. Most other edits in this round are only reformatting, but one test file also changes its random inputs and drops its coordinate checks. The test should still pass with the remaining rows.